RecorderWindow's public methods are named inconsistently. showRate, startRecording and clearRecording are lowerCamelCase, but SetupChart, SampleCount and DisplayUnit start with a capital letter. The mix is awkward for anyone calling the window from tests, tools or other windows. The recorder window's interface should follow one naming convention, with no change in behaviour.

RecorderWindow exposes SetupChart, SampleCount and DisplayUnit in PascalCase, next to methods like showRate, onRateEdited and stopRecording. I'm renaming the three to setupChart, sampleCount and displayUnit. The other window classes seem to be going the same way: the live-view test already calls gauge->needlePosition. I'm renaming rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive and defeat the point. Since the callers are all inside the project, a clean rename is cheap. The header comments that mention SetupChart, including the class note "After creating the window, call SetupChart" and the Clear handler's ChartError note, need updating too, or they will point at a name that no longer exists.

This file's callers are the recorder-to-file-to-graph test and the scale/undo-zoom test. Both call setupChart after docking the window. The first also polls sampleCount while it feeds frames and then checks it equals 4. The recorder, schedule and live-view tests and the memory benchmark's main need the same edits. I'll grep the project for any remaining use of the old names. No new test is needed. Behaviour is unchanged, so the existing assertions on sampleCount must pass exactly as before, and the build itself checks that every caller compiles against the new names.